When the surcharge slip fails to print after a surcharge is saved, the cashier should get the same treatment as the other posting screens: one clear message saying the slip was posted but not printed, giving the reference number and the printer problem, with the saved assessment kept. The existing wording tells users to reprint "from the posted medicines", which makes no sense for a surcharge; there the slip is reprinted from "Browse". The surcharge screen should be covered by the shared print-failure check, its message should name the right place to reprint from, and the entry should close as after any print.

The print-failure test runs a table of screens: unit dose, returns, in-patient return, and company medicines in both in- and out-patient forms. Each one runs a save with no printer installed. The test then checks that exactly one box holds the expected text and that this box is the last one shown. It reads the document name and the report name from the case, and the reference number from the run. The middle of the sentence is fixed: "reprint it from the posted medicines." Every current case is a medicines screen, so that has been fine until now.

The surcharge screen, frmSurcharge, posts into billing.tbCashAssessment and prints surchargeSlip. Its slip is not reprinted from a posted-medicines list. Users find it under "Browse". So the surcharge message has to differ in that one phrase. I'm adding a reprintFrom member to the Case struct and giving it the default "the posted medicines". That way the five existing rows keep their exact text without being touched, and only the surcharge row passes "\"Browse\"". It is quoted because it names a button on the screen. The expected string is built from the text before the phrase, then reprintFrom, then the rest. That keeps the rest of the wording identical for every case. The production code that forms the message probably needs a matching way to vary this phrase, and I still need to check how the surcharge screen reports the failure today.

The new SurchargePrint case follows the shape of the others, using WithoutPrinter<ReportingTest>. It ships surchargeSlip.rpt so the only failure left is the missing printer. I expect saving a surcharge also brings up frmChargeslip modally. If so, the test has to close it through platform.modal->onShow or the run would block. I should confirm that flow rather than assume it. The case drives the form: it clicks cmdNew, sets txtAmount to 1234.56, picks 35 in cbPercent, and clicks cmdSave. It takes the reference as MAX(RefNum) from billing.tbCashAssessment and counts the rows for that RefNum. That shows the save persisted even though the print failed. userLogLines stays 0, as for the other rows.

One edge is what the screen does after the failure. On a successful print, the entry frame closes. A failed print must not leave the form half-open and inviting a second save of the same assessment. So the case expects frameSurcharge to be disabled afterwards, matching the behaviour after any print.

The test pins down several things for the surcharge row. The number must not be empty. The message must carry "Surcharge slip", the RefNum, "reprint it from \"Browse\"", and "surchargeSlip was not printed". That message must appear once and be the last box. The assessment rows must remain, and the entry must close. For the existing rows, the default phrase must reproduce their current text exactly.